The Windows-1252 mapping for bytes 0x80 to 0x9F, including the five bytes the code page leaves undefined, is buried inside the function that repairs invalid UTF-8. Other text handling also needs to turn a single Windows-1252 byte into its character, and it should not need a second copy of that table. The mapping should be usable on its own, and the existing repair should behave exactly as it does now.

Right now `AnsiFallbackToUtf8` keeps the 32-entry `High` table as a static local. It indexes the table with `byte < 0xA0 ? High[byte - 0x80] : byte`. That is only correct because of where the expression sits. It is reached only when the byte is not below 0x80 and is not part of a longer valid sequence, so the lower bound is implied by the surrounding `if`. Other code, probably the new text decoding for files read as Windows-1252, needs the same per-byte mapping. Copying the table would let two copies drift apart. Exposing the raw array would tie callers to its layout.

I'll move the table into a free function that takes an `unsigned char` and returns a `char32_t`, and declare it in the header next to `AnsiFallbackToUtf8`. Since any byte may now come in, the function has to check both bounds, `byte >= 0x80 && byte < 0xA0`. Otherwise an ASCII byte would index before the start of the table. Every other byte maps to itself. The repair loop just calls the function, so its output stays the same.

Tests should pin down these cases:
- 0x80 gives 0x20AC, and 0x9F gives 0x0178.
- An undefined byte such as 0x81 keeps its code.
- 0x41, 0xA0 and 0xFF are unchanged.
- `AnsiFallbackToUtf8` still produces the same UTF-8 it produces today.